When a series file holds a value that cannot be read, the error names only the file and a generic syntax or conversion message. Users then have to hunt through the file for the bad entry. The error should say which line and column hold the bad value, and quote its text.

Right now the float overload of read_free returns only a ReadStatus. read_into stops at the first token that fails to parse as a repeat count, carries a second star, or that targets.assign rejects. Once it returns, the record, the start offset and the token text are lost. read_series passes on only the status, and the file-level read_series turns that into a plain fatal message. The fix is an optional out-parameter, BadValue, holding the record (from 1), the column (from 1) and the token text. It defaults to nullptr, so existing callers keep working unchanged, and the mixed-target overload passes nullptr to read_into.

read_into needs a record counter that goes up each time next_record moves it to a new record. All failure returns have to go through one helper that fills in bad, with the column as start plus one. For a repeated value like r*v, the whole token is what gets reported. read_series must thread the pointer through, and the file reader then builds its "line, column: 'text' is not a finite number" message from it. The suggest command probably should switch to the shared file reader so it reports errors the same way. Tests should cover a bad value on the first record, a bad value after a record break, a bad repeat count, and a bad value inside a repeat, and check the exact record, column and text in each case.